Players on touch or mouse-only devices, such as the browser build, cannot play. The game only reads keys, so clicks, drags and wheel turns go unused. Pointer actions should reach the game as keystrokes wherever it reads the keyboard. That includes blocking reads, which should be able to finish a pointer gesture while waiting for the player.

At present getch, kbhit and keyWaiting consult only keyBuffer. getch runs the pending break and loops on backend().waitForKey() until a byte arrives. kbhit and keyWaiting call keyboardTest and report whether the buffer is non-empty. Pointer events have no path into that buffer, so the game never notices them. Rather than teach the game code about pointers, I translate queued pointer events into key bytes at the same points where keys are read. The game keeps seeing only bytes. Each reader calls platform::translatePointerInput after runPendingBreak. getch also calls it inside its wait loop, because an event can arrive during waitForKey.

The argument matters. getch and keyWaiting pass true, since they wait on the player and may finish the translator's unfinished work. kbhit passes false because it is only a poll. keyWaiting calls it both before and after keyboardTest, probably so already-queued pointer keys count before the test runs. The translator acts only while the buffer is empty, so typed keys keep priority. Tests should use script Pointer tokens to check two things: a click yields the expected byte through getch, and a bare kbhit poll does not complete unfinished translator work.